On the genre screens of the song picker, keyboard focus rings get clipped. The ring around the back button on a genre's detail page is cut off, and the grid's top and bottom edges leave no room for a ring either. A focused control's whole ring should show so keyboard users can see where focus is.

Both GenreGridPane and GenreDetailPane lay out their stack with zero top and bottom contents margins. GenreDetailPane adds m_back as a plain widget with Qt::AlignLeft. A focus ring painted outside a widget's rect gets cut wherever its box ends. The grid already goes in through OverhangItem::add with gridMargin, which lets it reach past its slot. The back button does not, so its ring is clipped at its own edges. Also, nothing at the pane's top or bottom edge has space to draw into.

I'll give both stacks ringRoom as top and bottom margins, the same room the other panes appear to use. I'll add the back button through OverhangItem::add with m_back->bleed() and keep the left alignment. That is the pattern the sidebar uses for its lobby button. Putting plain padding around the button would move it out of line with the header, which is why I'm not doing that. The horizontal 32 stays as it is. A test should focus the back button and a grid item next to the edges and check that the whole ring paints and that the back button still lines up on the left.